Two GTK test files each define their own private Backend class that spawns the fake backend as a child process, reads its port from the first output line, and kills and reaps it on destruction. The copies are nearly identical. The only difference is that the context-menu one sets a page through the environment. This duplication makes the spawning logic easy to let drift apart and awkward to reuse. The tests should share a single helper that starts the fake backend, optionally with extra environment variables, and exposes its port.

Today the context-menu test and the download/notices test each carry a Backend class. Both call g_spawn_async_with_pipes on FAKE_BACKEND_PATH with G_SPAWN_DO_NOT_REAP_CHILD. Both read stdout one byte at a time up to the first newline, parse a line starting with "TNWK_PORT=" into port_, and in the destructor SIGKILL and waitpid the child. The context-menu copy takes a page path and sets TNWK_FAKE_PAGE through g_environ_setenv. The other passes a null environment and so inherits the parent's. Apart from that, the code is the same, copied twice.

I'm moving this into a shared header, fake_backend_process.hpp, with a FakeBackendProcess class. Rather than keeping a page-specific constructor, it takes a list of environment name/value pairs. The context-menu test then passes {{"TNWK_FAKE_PAGE", page.string()}}, and the download, open-folder, run_scenario and notices tests construct it with no arguments. This is more general than a page-only argument and fits any future knob the fake backend reads from its environment. The empty case must behave like today's null environment, meaning the child still inherits the parent environment. The helper should keep the existing contract: an EXPECT failure with the GError message if spawning fails, port() staying 0 so the callers' ASSERT_GT or EXPECT_GT catches it, no kill when pid_ is 0, and copying deleted so the child is killed and reaped exactly once.

Other work: the helper header itself, and probably the build rules so both test targets see it and FAKE_BACKEND_PATH. Includes that only the old class needed in these files may now be unused and are worth a look. The existing tests cover the behaviour. The context-menu test proves the variable reaches the child, and the others prove a bare spawn still yields a port.